Choosing to build a playlist in the desktop program does nothing useful today: it only shows a message saying the playlist editor is not available in this version. Users need the "Select Videos & Build Playlist" window so they can pick video files, arrange them, and save or load a playlist from the desktop program.

Right now QtViews::showPlaylistEditor only asks the controller's dialogs to inform the user that the editor is missing. The playlist dialog, FrmVideoFilesMulti, is meant to be made once and shown again for every use, because it holds no state of its own and reads everything from the controller's PlaylistEditor. So I keep a QPointer to it alongside m_single and create it lazily with the main window as parent. Before exec I call showCurrentState, as the single-video dialog path probably does, and I hold a NormalPointer so the cursor is not left busy while the modal dialog runs. I update the header comment so it no longer says only the single-video dialog is reused.

focusControl currently looks up controls by name only in m_main. While the playlist editor is open, the controller will want to put the focus on the editor's own controls, such as its grid. So when m_playlist exists and is visible, I search it first and return if a widget with that name is found. Otherwise I fall back to the main window as before. A test should check both cases: a name that exists in the open editor gets the focus there, and a name that exists only in the main window still gets the focus in the main window.